The renderer source, like several other framework and test-view sources, keeps short, generic helper names and a file-scoped source-path constant. When several source files are compiled together into one translation unit, these names clash and the build fails. Those helpers are the truncating coordinate conversion, the colour conversion, and the path constant passed to assertion logging and exception text. I want the renderer to build cleanly alongside the other sources in that setup. Rendering, clipping, logging and exception messages must behave exactly as they do today.

In this file, an unnamed namespace holds a few helpers. `Truncate` clamps a double to ±`kClipLimit` and then truncates it to an int. `ToToolkit` wraps a `Color`'s ARGB value in a `juce::Colour`. `ReduceClip` narrows the graphics clip region. Every assertion and thrown exception also passes a bare `kSourcePath`. `Truncate` runs through origin setting in `ApplyRenderState`, `RenderStart`, `SetOrigin` and `TranslateBy`. `ToToolkit` runs through every drawing call that sets a colour. None of this is wrong at run time. The trouble is the names.

An unnamed namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, and that is probably why this is coming up, every file's `kSourcePath`, `Truncate` and `ToToolkit` end up in the same anonymous scope and collide. The sibling sources show the same pattern. The variant storage file has its own `kSourcePath`. The test views and the status panel use `kSourcePath` and line constants freely. Each has to be disambiguated in its own way.

There are two ways to fix this, and I take both, depending on the symbol. The two free helpers get a file-specific prefix, so `Truncate` becomes a renderer-prefixed truncate and `ToToolkit` likewise. A prefix keeps them as plain free functions and avoids adding another namespace just for two small helpers. For the source path I qualify it through a renderer-specific texts scope, `JUCERendererTexts::kSourcePath`. That matches how the test views and the status panel qualify their path through their own `...Texts` scopes. Whether that scope already exists, and exactly where `kSourcePath` is declared inside it, I still need to check before I build. The `kLine...` constants stay unqualified here. They probably have names distinct enough not to clash, but I will confirm that in a merged build. `ReduceClip`, `kClipLimit` and `kFontStyleBits` keep their names. If any other merged file uses the same names, they would collide too, so I need to grep for them.

Every change is a renaming. The clamp to `kClipLimit` followed by `std::trunc` stays the same. `ReduceClip` still truncates x and y, adds the truncated width and height, and floors the extents at zero. `TranslateBy` still computes the offset as the difference of two truncated values, so rounding at fractional origins does not change. It is only rewrapped across two lines. The `ExceptionText` arguments in `ScaleBitmap` and `DrawBitmap` keep their order, and the resulting message text should be identical, provided `JUCERendererTexts::kSourcePath` holds the same string the bare constant held.

I must catch every remaining unqualified use in this file. A missed `kSourcePath` would either fail to compile or, worse, quietly bind to another file's path in a merged unit and log the wrong source. Every `LogAssertion` site gets the qualified form: native font creation, render start origin, both finish failures, the `Graphics` guard, bitmap drawing, and both offscreen-context checks. So do the two throw sites.

For verification, the main check is that the merged build compiles with this renderer and the other changed files together. A normal per-file build should still pass too. Behaviourally, a test should pin down three things. Origins are set from truncated and clamped values, including a value beyond ±`kClipLimit`. Drawing uses the ARGB colour unchanged. An assertion or thrown error still reports this renderer's own source path, not another file's.